The run options dialog reaches straight into the main window. It includes the shell frontend header and calls MainForm->CheckRunType and MainForm->MINormalRunClick whenever the run type changes, the dialog closes, or an interval entry is rejected. That ties a small dialog to the whole main form, so it cannot be built or tested without it. The dialog should report these events outward and let whoever creates it decide what the main window does with them, with no visible change in behaviour. Its hand-rolled local helpers that make named controls at fixed places should also give way to shared ones.

Today TFmRunOptions includes shell/frontend.h only to reach MainForm. There are three places. RgRunTypeClick calls CheckRunType with MINormalRun or MISpecialRun depending on the radio button. BtnCloseClick picks special when RunControl.RepeatDrivers or ResetStates is set. IntervalExit calls MINormalRunClick after it warns about a bad interval. Each is a notice to the main window and changes nothing in the dialog's own state, so the dialog never needs to know the main window's type.

The creation code is where the main window and the dialogs are both in scope, and other windows are already getting this treatment there. FmNote gets OnChooseDriver and FmDisplayData gets OnNewFile, both wired in CreateForms. So I give the dialog two callable members: OnRunTypeShown taking a bool for special, and OnNormalRun. CreateForms maps the bool onto MISpecialRun or MINormalRun and forwards the normal-run request. I could have passed a pointer to some interface, or used Qt signals. Plain callbacks match what the neighbouring windows now do, and they avoid adding moc-visible signals for a one-listener case.

I put a small ShowRunType(bool) wrapper in the dialog so the three notice sites stay one-liners and the null check lives in one place. Both callbacks are checked before they are called. This matters because the dialog may be built in a test with nothing wired, and then the radio clicks, Close, and the interval warning path must still work. The interval path still calls FormShow afterwards, and its order relative to the normal-run request stays the same, so the reset the main window performs happens before the dialog refreshes from RunControl.

Separately, the constructor has three lambdas, check, edit and unit, that duplicate what the new shared Place helpers in platform/controls.h do. That header gains PlaceCheckBox, PlaceEdit, PlaceLabel and PlaceButton, and the scale dialog is moving to them too. I switch to those, keeping every object name and geometry identical, because tests and the screenshot tool look controls up by name. The checkbox height of 17 and the edit size of 65 by 21 carry over inside the rects. The old helpers disabled the checkboxes and edits at creation. The shared ones do not, so I disable those four controls explicitly afterwards; the labels were never disabled. The label helper taking a point also calls adjustSize, which the old unit lambda did not. The "days" text should end up the same size either way, but I'll glance at a screenshot. BtnClose moves to PlaceButton with the same geometry. I now include platform/controls.h and drop the frontend include. I still need to check that nothing else in this file, such as FormShow, touches MainForm.

Tests should pin down several things. A dialog with no callbacks set must survive toggling RbNormal and RbSpecial, pressing Close, and an invalid interval. With callbacks set, selecting special reports true and normal reports false. Close reports special exactly when RepeatDrivers or ResetStates is on. A rejected interval fires OnNormalRun once. After construction, the two checkboxes and two edits are disabled and findable by their names. In the running application, the main menu's run-type check marks should follow the dialog as before.